The cpu_per_stream_second tool, and the benchmarks beside it, each repeat the same Qt start-up: force the offscreen platform unless QT_QPA_PLATFORM is already set, point QSettings at a throwaway directory, create the application and set an organization name. The copies can drift apart. One shared, consistent setup is wanted so every offscreen tool starts the same way.

Today main in this tool does the start-up itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It creates a QTemporaryDir and redirects both NativeFormat and IniFormat user and system paths into it, so runs never touch real settings. Then it builds a QApplication and sets the organization name to "CpuPerStreamSecond". The video-view and info-push benchmarks carry the same block almost word for word. I'm collecting it into one OffscreenApp object that takes argc, argv and the organization name, and I'm using it in all three places.

It has to be an object and not a helper function. The temporary directory must outlive the application and all settings use, and a plain function would destroy its QTemporaryDir when it returns. The object also has to be built before PXR_initLibrary, in the same spot the QApplication had. Once the helper owns the includes, this file no longer needs QApplication, QSettings or QTemporaryDir, but it keeps QTimer. A test should check that an empty QT_QPA_PLATFORM becomes offscreen while an existing value is kept, and that settings land in the temporary directory.